The single-instance lock names the desktop from the raw WAYLAND_DISPLAY value. Two compositors that use the same socket name in different runtime folders therefore look like one desktop. One socket reached by two spellings, such as a relative name and an absolute path, looks like two. The desktop should be identified by the socket itself, so that one instance runs per real Wayland session.

Right now desktopOfThisProcess passes environmentValue("WAYLAND_DISPLAY") straight into desktopName alongside DISPLAY and the pid. The string is the identity. "wayland-0" under two different XDG_RUNTIME_DIR values collides, and "wayland-0" compared with "/run/user/1000/wayland-0" differ even though they are the same socket. I want to resolve the name the way the toolkit does. An empty value defaults to wayland-0. A name starting with '/' is taken as a path. Otherwise it goes under XDG_RUNTIME_DIR. Then I stat the result and, if it is a socket, name the desktop by st_dev:st_ino. That identity survives path aliasing and separates equal names in different folders. Comparing paths after normalising them would still miss symlinks and bind mounts, so the file identity is better.

When stat fails or the file is not a socket, which can happen on X-only sessions or with a missing runtime dir, I fall back to the plain name so the behaviour stays as close to today's as possible. Since an empty value now becomes "wayland-0", desktopName probably needs a look to make sure that doesn't change how the window-system choice is made. Tests should pin down that a relative name and its absolute path give the same result, that the same name under two runtime folders gives different results, and that a missing socket falls back to the name.